The BookArt helpers give callers a safe way to play effects and check instances, but nothing comparable for the script's global table. Code that needs the Lua globals has to reach the Lua manager and its state itself, with its own null checks. A helper is wanted that returns the globals, or an empty reference when no script state exists.

The BookArt namespace already holds small guarded wrappers. PlayEffect, for instance, does nothing when Audio::Instance() is null, and the header says so in a comment. Reading script globals has no such wrapper. A caller has to fetch LuaMgr::Instance(), check it, call GetState(), check that too, and only then call GetGlobals(). Other files in this round are moving away from reaching into Game and ConBoard directly and toward interfaces such as IGameServices and ICardTable. A neutral helper for globals fits that direction better than another direct dependency on the Lua manager.

I'm adding a function that follows the PlayEffect pattern. It returns a default-constructed QuillLua::LuaValueRef when either the manager or its state is missing. The header needs LuaValueRef.h, since the function returns that type by value. The source needs LuaMgr.h and LuaState.h. A test should pin down that an empty reference comes back, rather than a crash, both with no manager and with a manager that has no state.